When the records store stops answering, tables keep playing and finished games pile up unwritten, but nothing reports it. Operators need a health check that says whether the records are available, since when, how many writes wait, and how long the oldest has waited. The log should also note when the records go down and when they come back.

Today the room server handles store failures quietly. A failed claim falls back to CheckClaimFromMemory. A game saved with number 0 logs a per-table warning and updates storeBacklog_. RetryStore backs off up to 5000 ms. None of this tracks when the outage began or how long games have waited, so nothing can tell "briefly busy" apart from "down for a while". I plan to add two timestamps to the server, recordsDownSince_ and waitingSince_, each in ms since the epoch and 0 when not set. A single NoteRecords(answered) call goes at each place the store answers: the claim lookup, GameFinished, and RetryStore. Down and recovery are then logged once per transition and not once per call. waitingSince_ follows storeBacklog_, so NoteRecords has to run after the backlog is updated.

Health() turns this state into a RecordsHealth for the web side, passed in as a callback in the constructor. The health page's 200/503 choice probably lives elsewhere. A test should pin that choice down: a room with records unavailable and writes waiting exactly kStaleWriteSeconds still gets 200, one more second gets 503, the JSON keys come out in a fixed order, and GET /health parses as the health request.